qvform has no way to print its own usage or version. Running `qvform --help`, `qvform -h` or `qvform --version` fails as an unknown option, or is read as a form file. A single-dash word such as `-x` is taken as a form file name, when the user clearly meant an option. The locale is a problem too. When LANG or LC_TIME names a locale with no built-in date and number formats, such as sv_SE.UTF-8, qvform quietly formats in en-US and the user never learns why. I want `--help`/`-h` and `--version` to work. Unknown options should be refused with a pointer to the help. The silent locale fallback should print a warning.

Today parseRunOptions walks the arguments and matches each option by name. Anything else that starts with "--" throws "unknown option". Every other word becomes the form file, or is rejected as a second one. So "-h" or "-x" ends up in formFile. chosenLocale returns the --locale match when there is one, and otherwise returns host::Locale::fromEnvironment(). That function falls back to en-US without saying anything when the named locale isn't built in.

For help and version I'll add two flags to RunOptions. The parser returns as soon as it sees either flag, so any following arguments are never checked. `a.form --help --verbose` should give the help, not an error about --verbose. The caller then prints usage() or a new versionLine(), built from QV_VERSION, which the build probably defines and which I still need to confirm. usage() gains a `qvform --help | --version` line. For unknown options, I'll treat any argument longer than one character that begins with '-' as an option. That leaves "-" itself as a plain word. The error message will point at `qvform --help`.

For the warning, I considered comparing the chosen locale's name with the variable's text. That breaks on forms like "de_DE.UTF-8" vs "de-DE", and on "C" or POSIX settings that land on en-US on purpose. Instead, Locale gets settingOf, which picks the deciding value (LC_ALL, then LC_TIME, then LANG), and fallsBack, which strips the codeset and reports a name that isn't C, POSIX or empty and that find can't resolve. For that to work, find has to accept the same forms fromSettings does: strip the codeset, and resolve a bare language such as "de". That way `--locale en_GB.UTF-8` also works. chosenLocale takes a std::ostream for warnings, so callers must pass one, probably std::cerr. Its callers still need updating.

Tests should check that -h, --help and --version set their flags even when odd arguments follow, and that "-x" is refused. de_DE gives no warning. sv_SE.UTF-8 gives en-US plus a warning that quotes the setting. The locale tests should cover fallsBack for each case, and find should accept the POSIX spellings.